When a client sends a POST through the forwarding proxy and the body arrives in the same read as the head, the origin can answer at once. The proxy may then read the whole answer before it sees that the upload has ended, and it sometimes closes the client connection. Clients that reuse one connection for many uploads then fail part way through. Every such request should be answered and the connection kept open. The existing bound on waiting for a response head must also still apply.

The proxy already carries many GET requests over one client connection, and the existing test checks that. Uploads are not covered. With a small body sent together with its head, two things finish at almost the same moment: copying the upload to the origin, and reading the origin's answer. The proxy probably decides whether the client connection can carry another request from the order in which it notices these. When the answer is complete before the upload is seen to end, it treats the exchange as unfinished and drops the connection. That order is a timing race, so it should not decide anything.

I would rather have the proxy wait for the upload to finish after the answer is read than close the connection whenever the answer comes first. Closing is simpler, but it would break keep-alive for ordinary uploads. The waiting must still be bounded. If the body came with the head, the upload ends at once, and the time limit on waiting for the head must still fire when the origin is slow. I should check that the upload path cannot get around that limit.

There are two tests. The first sends 1000 POSTs one after another on a single client connection, to an origin that echoes each body back. Each answer must match its own body, which would fail if the race closed the connection even once. The second is a new row in the failure table: a POST with its 4-byte body to the slow origin must still answer with "no response head within 500ms".